The Setup dialog has no way to say how many calls each quote service allows. FinnHub's free tier caps calls per minute and AlphaVantage's caps them per day, and a user with a paid plan, or with no need for a limit, cannot tell the program. The dialog should let the user set both allowances, with 0 meaning no limit. It should start from the free-tier figures, check the values on OK, and keep them across runs. A related problem: the index symbols are upper-cased in a way that can produce a character the 8-bit code page does not have, so the symbol stored differs from the one actually sent.

Today the Setup dialog exchanges the API keys, the AlphaVantage wait and pacing, the check boxes, the top-index source, and three top symbols. On OK, `CSetUp::ExchangeSettings` passes each symbol through `FoldCase` and writes it. AppSettings has nowhere to hold a call allowance for either service, so a rate limiter would have nothing to read. I want two integers in AppSettings, `fhPerMinute` and `avPerDay`, with 0 meaning no limit. A fresh machine should get 60 and 25, matching the services' free plans. They need profile names next to the others, and probably names for a persisted AlphaVantage day counter too, since a daily cap has to survive a restart.

In the dialog they behave like the wait and pacing edits: `DDX_Text` followed by `DDV_MinMaxInt`, with an upper bound of 10000. That keeps the existing refusal text, "Enter an integer between 0 and 10000.", and "Enter an integer." for an empty or non-numeric field. I considered one spin control or a combined field, but the existing number-edit pattern already gives the test suite its shape. Following it means `SetupNumberTest` only needs new cases plus a wider choice of field pointer. That choice becomes a chained conditional on the control id: wait, pacing, FinnHub per minute, and otherwise AlphaVantage per day. The refusal branch must also check that the new fields keep their earlier values and that the registry file is not written.

Layout: the dialog grows taller, and a new " Allowances: " group sits below the symbols. The group holds two two-line labels with mnemonics, &FinnHub and &AlphaVantage, each followed by its edit. Cancel and OK move down. Because a label's mnemonic moves focus to the next control in tab order, each label must come directly before its edit. The on-screen tab-order test needs the two new ids after IDC_TOP_SYMBOL_3 and before IDCANCEL, and its loop count goes from 13 to 15. I'll add a test that starts with focus in the FinnHub key edit and checks that Alt+A lands on the per-day edit and Alt+F lands on the per-minute edit. Alt+F is the interesting one, because the FinnHub key label may compete for F. The test pins down that the allowance edit is the one that wins from there.

For the symbols, `FoldCase` follows Unicode. It would turn ÿ into U+0178 and µ into U+039C, and ß probably into "SS". None of these fit the 8-bit code page, so the symbol saved and shown would not be what goes over the wire. The fix is to upper-case as the code page does, with `UpperCaseAnsi` from the code-page header. A letter whose capital the code page lacks stays as it is. Its own test should cover: ASCII; Latin-1 lower-case letters; capitals left alone; the division sign, which is not a letter; ÿ, µ and ß unchanged; characters beyond the code page passed through; and the empty string. A sweep over 0 to 0xFF should confirm the result never leaves the code page.

Reading stored values keeps the existing rule of taking them without range checks, so a stored -3 is read back as -3. The settings test should write 0 and -3 and read them back as-is. It should also check the defaults of 60 and 25. `WriteSettings` writes both integers under `FH_PerMinute` and `AV_PerDay`, and the write-everything test should look for both names in the file.

Also to pin down: opening the dialog on a first start shows "60" and "25". A mixed-case symbol test should check that "^dÿi", "étµ" and "ßx" are stored as "^DÿI", "ÉTµ" and "ßX", and that the value read back from the file matches.